After a request over the WinHTTP backend finishes, the code has no record of which URL actually answered. When redirects happen, diagnostics can only name the URL that was asked for, not where the response came from. The record should carry the final URL and mark it as known. If the URL is too long for the record's space, it should say the text was cut.

The WinHTTP ops table already reads the date and age headers into fixed records, and the age reader marks its text as not whole when it is cut. I want the final URL read the same way, through a new entry at the end of WINHTTP_OPS. WinHttpQueryOption with WINHTTP_OPTION_URL takes a byte count, so I pass sizeof of the text buffer and divide the returned size by sizeof(char16_t) to get the length. If the call fails with ERROR_INSUFFICIENT_BUFFER and reports a larger size, I allocate that much from the process heap, query again, and copy only the first FINAL_URL_CAPACITY units. I then set whole to false. I always free the heap block. Any other failure, or a failed allocation, leaves known unset, so callers must treat the URL as missing.

The fake platform and its Op list need a matching http_query_final_url, and so does any other PlatformOps table. The date-source test should pin the call order: the query comes after http_query_age and before the three handle closes.